When a cable device's lighting stands still, the preview frame timer keeps waking the application every 100 ms just to check whether anything changed. An idle application should really sleep. Frames should come rarely while nothing changes. A change to the LED colours or to host lighting, from any thread, should still reach the device within a frame or so, so that responsiveness does not suffer.

Today OnFrame in the selector item re-arms a cable device's frame timer after 5 ms when the last frame differed and after kIdleFrameMs when it did not. The page itself has no way to tell the item that SetLedColour, StepOff, SetLedCount or SetHostLighting touched the lighting. Polling is the only way to notice a change, so the idle period has to stay short. I want to turn this around. The page gets a hook of type std::function<void()>, set on the UI thread in AttachPage before the workers run. It is called whenever the LEDs change. An atomic ledChangePending_ flag makes sure it fires only once per frame. NotifyLedChange exchanges the flag and calls the hook only on the first change. ConsumeLedChange clears the flag at the start of each OnFrame. This keeps a burst of SetLedColour calls from flooding the loop with posted tasks.

The hook may run on a worker thread, so it must only post to the loop. The posted task re-arms the frame timer through the item's self_ token. It does this only while framesRunning_ is set, so a closed channel or a connection that is not yet finished stays quiet. The idle period can then grow to the keep-alive value. In the implementation, NotifyLedChange has to run after ledLock_ is released. Tests should pin down three things: a change during the idle wait brings the frame forward to 5 ms, the keep-alive gap holds otherwise, and after the channel closes a change wakes nothing.